The program's title "Fassadenplan" is written out separately in the program entry, the interactive start and the GUI test harness. If one copy changes, batch mode, the main window and the tests no longer agree on the application name that settings and messages depend on. All of them should take it from one place.

Right now the entry file has its own file-local constant, ApplicationTitle, and runBatchMode passes it to QCoreApplication::setApplicationName. prepareApplication in the interactive start and the GUI test main each use their own QStringLiteral with the same text. The user store code already keeps the application's identity, so I point every caller at app::ApplicationName from app/UserStore.h and drop the local constant. Since that name is a plain char string, each call converts it with QString::fromLatin1. The test harness's main has a local QApplication named app, so it writes ::app.

Form storage changes at the same point. It stops building its own QSettings from the executable's base name and calls app::openUserStore, so that batch and GUI use one store. A test should check that batch mode and the GUI start both report the same applicationName. It should also confirm the text is still "Fassadenplan", which probably matters for existing settings paths.